The voice renderer's estimate of how far the main oscillator moves in one chunk is hard to follow. It clamps and saturates against overflow that the known limits on chunk length and step size rule out. Make this a plain sum with a short note on why it cannot overflow, and keep the oscillator's end/loop checks consistent in one place.

Right now Cvoice::render adds up, for each control step, the step increment times the samples in that step. CTLSTEP is used for every step except the last, which uses `last`, and an exact step counts as 1<<32. The loop also forces `ahead` to UINT64_MAX when an increment is above UINT64_MAX>>8, and breaks once the total passes UINT64_MAX>>1. That guarding is not needed here. A chunk is at most 960 samples and stepfix caps a step at 10^6 points, so the total stays far below 64 bits. A plain accumulation is enough, and I'll put that bound in the comment so the next reader doesn't rebuild the saturation. If those limits ever grow, this reasoning has to be revisited.

In the oscillator, the expression that picks the effective bound (loop end while looping, else end) is repeated in sameplay, advance and both chunk loops. I'll move it into one private bound() helper so they can't drift apart. A test should pin sameplay's result at the exact edge, where room equals ahead, for both looping and one-shot modes.